Data files can be found in the working directory, beside an installed executable, or in the installed data directory. No such lookup exists for a data directory: code that needs a folder of data files has to hard-code one location. That breaks once the program is installed or started from elsewhere. A directory should be found in the same places, in the same order, as a file is.

Today Datenpfad tries the bare name, then applicationDirPath plus "/../share/lorentzkamera/" (only when a QCoreApplication exists), then LK_DATENVERZEICHNIS. It takes the first candidate where DateiVorhanden holds and otherwise returns the bare name, so the error message can name it. DateiVorhanden accepts only readable regular files, so a directory never passes. I could copy the function and swap the test. But two copies of the search order would drift, and a fourth location added later would reach only one of them.

Instead I move the search into an anonymous-namespace template, Suchen, that takes the existence test as a callable. Datenpfad passes DateiVorhanden. A new Datenordner passes QFileInfo::isDir. Datenpfad behaves as before, including the fallback to the bare name, and Datenordner gets that same fallback. The header needs the declaration. The comment above the search should list the three places in order. A test should check that an existing directory in the working directory comes back unchanged, and that a missing one comes back as its bare name.